Exporting the DICOM header to a text file is slow and memory-hungry on large data sets. Today the whole export is built as one UTF-16 string, then copied into a second byte string, and only then written. Together these can take several times the size of the output. Along the way, every element pays for string copies and repeated string compares.

The export should stream to disk with only a small, fixed buffer. It should do less work per element. The file must stay byte-for-byte the same: BOM FF FE, UTF-16LE, CR LF lines. A failed or short write must still show "The file could not be created".

Today `OnExportToTextFile` calls `ExportText`, which does three things in turn. It fills a `std::u16string` through `WriteElementsToTextFile`, with a reserve of tags × 100. It then builds a `std::string` that holds "\xFF\xFE" plus every code unit split into low and high bytes. Finally `ReplaceFileWith` writes that string in one `fwrite`. So the whole text sits in memory twice, plus the reserve slack, before a byte reaches disk. The per-element path also costs more than it needs to:
- `GetName()` returns a fresh `std::wstring` for every element, and long names are rebuilt with `substr` plus `L"..."`.
- `AppendValuePart` walks a chain of `std::wstring ==` compares against the VR.
- `AppendHex4` pushes one character at a time.

The approach is to give the writer an output object: a small `std::u16string` buffer, an optional `FILE*`, and a `failed` flag. After each line, `Spill(false)` flushes once the buffer reaches a fixed block size, and `Spill(true)` flushes the rest at the end. Without a file nothing is flushed, so `ExportText` can keep its signature and its in-memory result; I expect the tests rely on that. The BOM becomes a U+FEFF code unit at the front of the text, so it comes out as FF FE through the same little-endian path.

For writing, on a little-endian host I can `fwrite` the `char16_t` buffer directly. Otherwise I convert with a shared byte-swapping helper, which `ExportText` also uses. I keep the existing file-replacement behaviour but split it out into its own function. That function `lstat`s the path, makes a regular file writable, unlinks whatever is there without following a link, and then opens with "wb". The caller reserves the buffer up front, runs the export, and marks failure on a failing `fclose`, as `Spill` does on a short write. If the file could not be opened, or any write failed, the same error message is shown.

For the per-element work:
- VR dispatch becomes a `switch` on the two letters packed into a `uint32_t`. Anything not exactly two characters maps to 0, which matches no case and falls to the text default.
- FL and OF share a case, as before.
- The name is taken as a `wstring_view` over `m_Name` when that is non-empty, and only otherwise from `GetName()`. That relies on `GetName()` returning `m_Name` when it is set, which I still need to confirm.
- Truncation writes the first `kNameWidth - 3` characters plus "..." with no padding. Before, the name became exactly `kNameWidth` long and got zero padding, so the output is the same.

Elsewhere, the header needs the new struct and the `WriteExport` declaration, along with `<cstdio>`. Because text values hit the VR and character-set code for every element, I'm also trimming cost there:
- `IsOneOf` compares character by character against the two-letter codes.
- The term table holds views instead of `wchar_t` pointers.
- `DecodeDicomText` skips the trimmed copy when the charset has no white space at either end.

Tests should pin down that `ExportText` is byte-identical to before: the BOM, hex groups, the tab and name column, truncation at the width boundary, and every VR formatter including the OW first-four-bytes form. A file export of a data set larger than one block should equal `ExportText` exactly, which catches a lost or duplicated spill. Exporting over a read-only file should succeed, and an unwritable path should produce the error message.